Removing an order from a payment voucher (付款单), or deleting the whole voucher, can leave a payable line with more paid than it owes, for example when the removed allocation was a negative amount. Such a save or deletion should be refused with a clear message, so payables never end up overpaid.

The write-off save today locks and checks only the lines the document holds after its rows are rewritten. It compares each line's cost against the open amount in the view. A line that leaves the document is never locked or checked, so taking out a negative allocation can silently push that line's paid sum past its due. Deleting a voucher goes through `deleteCashDocument(db, voucherKind(), balanceId)`, which knows nothing about the allocation at all. The shared write-off code is being reworked to lock the lines held both before and after a save and to check whole sums against a limit. `WriteOffKind` gains `removedBeyondLimit` and `deletedBeyondLimit` texts for those refusals.

In this file, `voucherAllocation()` needs its own payable wording for both messages, mirroring the receipt's. `deleteVoucher` must also pass `voucherAllocation()` so the deletion can run the same check. The new `deleteCashDocument` signature and how it uses the kind still need a look. Tests should cover three cases. Deleting a voucher whose negative allocation keeps a line within its due must be refused with the deletion message. Saving a voucher with such a line removed must be refused with the removal message. Removing a positive allocation must still pass.